The test doubles used for unit scripting cannot say whether a unit is riding a vehicle, or whether it sits inside an armoured carrier's hull. That leaves untested how blasts and vehicle machine guns treat passengers. Riders in the open, on a tank's deck or in a lorry, should be hit and targeted like men on foot. Riders inside an armoured carrier should be neither.

The script-unit double in this test file overrides hit recording, alerting, damageability, height and armour. It does not override IsPassenger, so it always answers with whatever the base class does. There is no way to set up a rider in the open or a rider inside a carrier and then check that blast resolution tells the two apart. The walker double used by the vehicle machine-gun tests has the same gap. I give both doubles the same two flags, mRiding and mInside, and the same override: IsPassenger(inside) returns mRiding && (!inside || mInside). Asked without the inside qualifier, it answers for any rider. Asked with it, it answers only for a rider inside a hull. mInside on its own, without mRiding, means nothing.

The test should check one thing. An area attack near both riders adds exactly one hit to the open rider's mHits and none to the enclosed rider's. The machine-gun test should mirror this by scoring the open rider and not the enclosed one. I still need to confirm that the production code asks IsPassenger(true) where these tests assume it does.